On non-ANSI terminals such as a VT52, an ADM-3A or a Hazeltine, the program still sends escape sequences that no terminal description lists. These are bracketed-paste on and off, the keyboard protocol question and the OSC 52 clipboard write. Such terminals show these bytes as junk or act on them. Only terminals of the ANSI kind should be sent them. Copying should report when it cannot happen.

Today give_back_bytes always starts with PASTE_MARKING_OFF, and paste_marking sends its on/off sequence unconditionally. ask_keyboard_protocol and copy_text do the same for the keyboard question and the clipboard sequence. These are raw CSI/OSC bytes that the terminfo entry never mentions. They rely on the terminal quietly ignoring sequences it does not know, and only ANSI-style terminals do that. I want one predicate, speaks_ansi, declared in the platform header next to string_capability. It decides by the form of "cup": if cursor addressing begins with ESC [ or the 8-bit CSI byte 0x9B, the terminal parses CSI. A missing cup answers false.

Probing the terminal's name or asking for device attributes would be fragile, and asking would itself send a sequence. The cup shape is already in the description. Each caller checks the predicate. copy_text changes to return bool so a caller can tell the user nothing was copied, and its callers still need a look. Tests should cover cup of "\033[", of "\233", absent, and a VT52-style "\033Y".